The workbench design tests list the designs by hand in several places. That includes an array of every design, per-design rows of result names, the key's curve names, the curves drawn without typed entries, and the lines the help page must contain. Adding or renaming a design means editing all of those lists. If one is missed, the tests pass while a design goes unchecked. I want these tests to get their designs from the one catalogue the analysis already keeps. Then every design, including future ones, gets its inputs, curves, key and help checked automatically.

Today the test file holds its own copy of the design set. The everyDesign array names seven designs. The eachDesignShowsItsOwnInputs data function writes one row per design, with its id, whether it takes alternatives, whether it is same–different, and a hard-coded list of result row names: "d′", "proportion correct", "used proportion correct", "chance", or the same–different set with hit and false alarm rates. Other tests repeat this in their own way. keyNamesOnlyWhatIsDrawn spells out the key titles. aBadEntryBlanksOnlyWhatNeedsIt loops over five designs. accessibleNamesKeysAndHelp lists the names and citations the help text must show. Nothing ties these lists to the analysis library, so they can drift apart.

The analysis side already has a design catalogue header. It provides designCatalogue(), where each entry carries design, id, takesAlternatives, takesModel, listName, function and source. It also provides designResultRows with designResultRowName, and psychometric_series.h provides psychometricCurves with curveTitle. The other test files for designs and for the CLI are moving to the same source. I will include design_catalogue.h and psychometric_series.h and derive every list from them. An alternative would be a test-local table in one place. That still duplicates the catalogue, though, and would not catch a catalogue entry missing from the UI, so I reject it.

For the inputs test, each row becomes the entry's id as both row name and design key. The alternatives column is takesAlternatives, and the same–different column is takesModel. The expected rows come from designResultRowName over designResultRows. In curvesAreEachDesignsFunction I replace the comparison against SameDifferent with takesModel. The m-AFC special case becomes "takes alternatives and is not the design typed", compared against the entry's id instead of the literal "mafc". In aBadEntryBlanksOnlyWhatNeedsIt I check the curves of entries that take neither alternatives nor a model. That matches the old five designs, because the same–different curves are named with a model and keep their own handling.

For the key test I add a small helper, curvesWithoutAlternatives. It walks psychometricCurves, keeps those whose design does not take alternatives, and asks curveTitle with no alternatives for each name. Deriving the expected names from the same function the picture might use risks a tautology. So I keep a sanity assertion that the list still contains "triangle" and "same–different, independent". That way a wholesale rename or an empty catalogue cannot pass silently.

For the help page, every catalogue entry's listName, function and source must appear in the text. The string_view fields are converted with their explicit sizes, not relying on termination. A few literals stay because they are not catalogue fields: "triangle (oddity)", "Frijters (1979); Ennis (1993)", "delta method" and "Wald". The source entries probably cover the Ennis and Macmillan citations, so those literal lines can go. That needs a check against the catalogue contents.

One edge case is row names in QTest::newRow. They come from id.data(), so the ids must be null-terminated string_views, as literals are. The Typed default and helpers such as enter still use string ids like "triangle", and these must match the catalogue ids. The test should pin down that every catalogue design gets its inputs, curve, key entry and help line. An added design then fails until the workbench shows it.